When the X display goes away, the GLib pump keeps running passes over GTK's context. Its descriptor watches and timer stay on the application loop, so GTK would touch a connection that no longer exists. When the display is lost, the GLib side should go quiet and leave the loop cleanly, just as the FLTK side does.

Today the pump's pass() acquires the default GMainContext, prepares and queries it, dispatches what is ready, and then calls watch() to re-arm the descriptor sources in watched_ and the timer_. Nothing ever takes these off the loop. Once the display is gone, a wake-up on any of them runs another pass, and GTK would find its connection gone. The FLTK pump is getting a stopped state in the same step, which removes the connection's source and makes its callbacks return early. The GLib pump needs the matching stop: set a flag that makes pass() return at once, remove each watched source by descriptor, clear the map, cancel the timer and zero it. Only doing the removal would not be enough, because something may still call runGlibPass later. Only setting the flag would leave dead sources waking the loop.

The flag is permanent. Starting the pump again after a stop is probably not expected, and that still needs a check. stopGlibPump is declared in the header and implemented beside runGlibPass. The caller that detects the lost display still needs a look, so that it calls this together with the FLTK stop. A test should check three things: after a stop, runGlibPass does nothing; no sources or timer stay registered on the loop; and a second stop does no harm.